The drawing code works from the settings' text fields and parses them again wherever a number is needed. The frame mode converts the shadow width text when it places the shadow layers. The draw job reads width, height and magnification itself. Canvas creation has its own clamping. The colour flags are even taken before the fields are corrected. So one drawing can see different values for the same setting. I want each drawing to read the corrected settings once, as numbers, and use only those values afterwards. The pictures it produces should not change.

Right now most frame-mode functions take `MainSettings` and use its fields as written. `ShadowLayerOffset` is the clearest case. It runs `LeadingNumber` on `s.shadowWidth`, passes the result through `toFloat32`, adds 1.0 and rounds with `nearestClamped`. `DrawJob` does the same kind of thing for width, height and magnification. `CreateCanvas` has a small lambda that clamps a field to 0..2400 both before and after rounding. The parsing rules are spread across several files, and each caller repeats them a little differently.

There is also an ordering problem in `DrawJob`. It sets `render.UseFixedColours` and `render.BubblesInCrabColour` from `s` before `CorrectFields(s)` runs, so those two flags come from uncorrected input. My fix is to call `CorrectFields` first, then read everything once into a typed set of drawing values. After that point nothing reads the texts again, and the comment at that spot should say so.

The frame-mode signatures all move to the typed values: `EnterShadowLayers`, `ShadowLayerOffset`, `DrawFrameInLayers`, `PlanFramePairs`, `DrawFrameInPairs`, `FrameShadowRepaintsCanvas` and `DrawFrame`. On the other side, `ColoursForRole`, `PictureWanted`, `LoadBackgroundPicture`, `ListedTheme` and `PlainCanvasColour` move as well. With that done, `ShadowLayerOffset` becomes `nearestClamped(s.shadowWidth + 1.0)`, and the `LeadingNumber` include can go. For this to give the same offset as today, the reading step probably has to keep the float32 rounding that `toFloat32` applied here. That still needs checking, because a width close to a half-pixel boundary could otherwise round differently. `CreateCanvas` keeps taking `MainSettings` but reads through the same step. Its 0..2400 clamp has to live in that step, or canvas sizes change.

`PlanTiling` currently takes the theme index, the settings and the render state together, so tile geometry and colouring are decided in one call. I considered leaving that alone and only changing the settings type. I prefer to separate the geometry, which depends only on width, height and settings, from the colouring for a given theme index. The colouring step wraps the geometry, so the `plan` lambda in `PlanFramePairs` builds the geometry and colours it once for the frame index and once for the inverted index. Building the geometry once and sharing it would save work. However, I am not sure the colouring step leaves its input untouched, so for now I keep one fresh plan per call. The colours still come from the copied `state`, which the lambda's caller changes between calls.

A few edge cases matter. If a shadow width has trailing text, `LeadingNumber` used to accept it, so the reading step must take the leading number in the same way. Empty or oversized width and height must still clamp. `usePicture`, `crabShadow`, `bubbleShadow` and `mode` are read as before in `FrameShadowRepaintsCanvas` and `EnterShadowLayers`. Other callers of `PlanTiling` and of the moved functions probably exist elsewhere and need the same update.

Tests should cover the following:
- `ShadowLayerOffset` returns the same result as the old text-based path for several widths, including fractional values and values with trailing text.
- Canvas size is still clamped at 0 and 2400.
- The fixed-colour and crab-colour bubble flags now reflect the values after correction.
- Frame drawings, both layered and paired, produce the same pixels as before.